Several tools tests locate the shipped icon files under data/Icons by way of Source_Dir(), so whether they find them depends on how the test environment is set up. The tests should find those icons reliably wherever and however they are run, with no dependence on environment variables.

Right now the icon tests build their folder as Source_Dir() plus "data/Icons/". The comment I'm adding says the new path "does not depend on the test environment's variables", so Source_Dir() probably reads something from the environment. If that value is missing or points somewhere else, Icon_Draw_Image, Buttons::Load_Faces and Raster_Load_File never see the real icons, and the tests fail for reasons unrelated to the code under test. I'd rather fix the lookup once than tune the environment for every runner.

I'll add an inline helper, Shipped_Icons(), to the shared tools fixture header. It takes that header's own __FILE__, cuts it at "tests/tools/" and appends "data/Icons/". This ties the result to where the header lives, so it only works while the header stays under tests/tools/ and __FILE__ gives a path that contains that segment, which I should check for this build. The icon test file and the raster-read test both switch to the helper, and the raster test now includes tools_fixture.h. The existing assertions, such as the cache entry lookup and the button faces scaling to 25 by 25, keep pinning behaviour as before.